In the main hub window, menu commands that have no screen yet stay greyed out even when the league state says they should be available. Each also carries a "Not available yet" status tip and tooltip. Every command should now be enabled purely by its normal availability rules, with no special "not built" tip. That way the menus reflect what the game actually supports.

Right now frmStart keeps a hand-written list of built commands in IsBuilt: mnuNewGame, mnuQuit, mnuHelpContents and mnuShowAbout, plus whatever HubScreens() knows. BuildMenus attaches NotBuiltTip as both status tip and tooltip to any action outside that list. RefreshFormStart then ANDs IsBuilt into the CommandAvailability result, so an unlisted command can never be enabled. The gate was meant as a stopgap while screens were missing, and it has to be maintained by hand. Once the commands are backed, it only hides real functionality.

I could add names to the own set, but that keeps a second source of truth next to CommandAvailability. I'll remove IsBuilt and NotBuiltTip entirely, including the declarations in the header. I'll also drop the std::set include, which nothing else in this file needs. Enablement then becomes just on[name], and actions get no status or tooltip text from this file.

I should probably check that every command reachable from the menus really has a handler, or it will become clickable and do nothing. The hub test that hovers mnuEditCurrent and expects the not-built status message has to go. A useful replacement would check that an action's enabled state follows CommandAvailability alone, and that a command like mnuLoadGame has an empty status tip.